Today the program and its updater write their log into the shared temporary folder and open it for writing without looking at what is already at that path. Whatever sits there (a link to another file, a device or pipe, a file owned by someone else) is followed and emptied. Because the updater runs with more rights than other users of that folder, this is a real problem. Whatever was placed at the log's path should be refused, not written through or emptied. And when the temporary folder named in the environment does not exist, the log must still go to a real existing folder and never to the filesystem root.

On non-Windows systems `OpenForWriting` calls `fopen` with "w+e", which creates or empties the file at once. Truncation happens during the open, before anything can be checked, so a link planted at `Orvane_log.txt` or `Renovo_log.txt` gets followed and its target emptied. On Windows `_wfopen` with "w+" also follows whatever is there. The path itself comes from `QStandardPaths::TempLocation`, which probably just trusts TMPDIR. A missing TMPDIR can then end up somewhere odd; the new test says the resulting folder must exist and must not be "/". So I switch `LogFilePath` to the shared `TempFolder()` helper, which `UpdateWorkDir` now uses as well.

On Unix I split open and truncate. I open with O_RDWR | O_CREAT | O_NOFOLLOW, without O_TRUNC, mode 0600, and keep O_CLOEXEC so the updater, Kestrun and the restarted program still do not inherit the log. O_NONBLOCK is there so that a FIFO planted at the path does not hang the open. Then `fstat` the descriptor and accept it only if it is a regular file, owned by `geteuid()`, with exactly one link, so a hard link to someone else's file is refused too. Only after that do I `ftruncate` to zero and `fdopen` with "w+". Every failure path closes the descriptor and returns nullptr, which callers already treat as "no log". On Windows I can only refuse when `QFileInfo::isSymLink` is true before `_wfopen`, which narrows the case rather than closing it.

The test points a link at `Orvane_log.txt` toward a scratch file holding "precious". It runs the probe and checks that the file still reads "precious". It also runs the "paths" mode with TMPDIR set to a folder that does not exist, and expects both log paths to sit in an existing folder other than "/".